When integer or hex-colour conversion fails, the error message is assembled through a chain of string concatenations with throwaway temporaries. I want these messages built more directly, with exactly the same text and the same EConvertError thrown as today.

NotAnInteger and the failure branch of HexToColor both build their message as "'" + std::string(s) + T1251(...). That copies the string_view into a temporary std::string and then creates further temporaries as each + runs. I will start from a std::string holding the opening quote, append the view and then the translated suffix, and throw EConvertError with that string. Appending a std::string_view uses its length, so the text is still right when s is not null-terminated. Using std::string::append avoids the temporary copy of s and works whatever T1251 returns, as long as append accepts it. In HexToColor the if body grows to several statements, so it needs braces.

The text must not change. HexToColor should still quote the caller's original s, not the "$"-prefixed t. Tests should check that the message for a bad integer is the quote, the input, and the unchanged T1251 suffix. A test should also check that an invalid hex colour without the "$" prefix reports the input exactly as it was passed in.